On Windows, a HID device that another program holds still "opens" through hidapi, but without read or write rights, so every transfer fails afterward. The tool should treat such a device as not opened and report it as unopened, not use a handle that cannot work.

Today HidDevice::Open calls into hidapi. If a handle comes back, it records the device path from hid_get_device_info and treats the device as open. The branch that records the vendor/product pair in UnopenedDevices runs only when no handle is returned. On Windows, hidapi returns a handle even when the device refuses reading and writing because another program holds it. So Open reports success and every later transfer fails with nothing to explain why. I can't read a permission off a Windows device path, so after a successful open I ask platform::CheckHidAccess about the path. If it says Denied, I call Close.

I make the unopened branch a separate check on handle == nullptr rather than an else, so a refused device lands there too. It then gets recorded in UnopenedDevices, and its explanation comes out the same way as a device that never opened. An empty openPath skips the check. On Linux the check reads the node's permissions, and a successful open there should already mean access, so it only matters in effect on Windows. A test on the simulator should plug in a device with accessDenied, probably with host conventions set to Windows. It should confirm that Open returns failure, the handle is null, and the id is recorded once as unopened.